The new seconds-based exports (TSV and JSON of times) and tidying report diagnostics, but the expanded messages lack their texts. The frame-rate note should name the rate actually used, and the "frame not a number" failure should quote the offending frame field, so users see what went wrong.

Expand fills a Diagnostic's text from the finding. Today it returns early for whole-text findings (line 0) and otherwise takes the row at the finding's line, quoting row.frameField for UnreadableFrame, FrameOutOfRange and DecimalFrame. FrameRateInUse needs a text, namely the rate, and its message reads that text as frames per second. Its count is the source line that gives the rate, or 0 for the user's rate. When the count is 0 the d.line==0 early return would leave the text empty, and a row lookup would be wrong in any case. So I handle this kind before that check. I ask ChooseFrameRate with the source, the format's frameRate and the decimal separator, and take rate->value.ToString(). If no rate results, I leave the text empty, since NoFrameRate probably covers that case.

FrameNotANumber is a per-line failure whose message quotes '%1' as the frame, so it joins the frame-field cases. Tests should check a note with the user-given rate (e.g. 29.97) and one from "Units Per Second", plus a non-numeric frame quoted under --format tsv.